When the program closes while a sound is still playing, or while a sound thread is stuck talking to the desktop's sound server, it sometimes hangs or crashes on the way out. The exit status is lost and the crash noise hides real problems. Closing the program should always end the process promptly with the right status, with all pending output written. Sanitizer builds should still report leaks. Separately, a parent should be able to put their own clip, named like one of the program's, in the program's folder under ~/.local/share, and have it played instead of the bundled one.

Today `start` builds the `QApplication` on its stack and runs `exec`. Afterwards it calls `releaseInstances` and returns the status to `main`, which returns in turn. From there the normal exit path runs static destructors and atexit handlers, and one of them is probably the sound server's client library tearing itself down. If a sound thread was left behind in that library, the teardown can free memory the thread is still waiting on, or abort on a lock the thread holds. Threads blocked inside a foreign library can't be joined or killed. So the only sure way out is to do our own teardown in order and then leave without running anyone else's.

So `start` becomes `[[noreturn]] void` and ends with `std::_Exit(status)`. Because `_Exit` does not unwind the stack, a stack `QApplication` would never be destroyed. I hold it in a `unique_ptr` and `reset` it after `releaseInstances`. `_Exit` also skips stdio flushing, so I call `std::fflush(nullptr)` first. Under AddressSanitizer the leak check normally runs at exit, which `_Exit` skips, so I call `__lsan_do_leak_check` myself. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature`. But that check stops every thread, and a thread stuck in the sound library can't be stopped, so I skip it when `soundLeftBehind()` says one exists. Each `main` that did `return start(...)` needs a look, since `start` no longer returns.

`preloadSounds` stops taking a folder. The sound code will probably resolve clips itself from the project's sound folder and its new data folder, where a parent's clip wins. It needs `installedProject()` for that. Tests should pin the data-folder override, bad clips staying silent, and a run with no reachable sound server. That means `PULSE_SERVER` pointing at a missing socket and `XDG_DATA_HOME` set to a temporary directory.